Parsing a fabric file that contains a number too large for a double, such as "1e400", throws an exception out of the parser instead of returning failure with an error message. The fuzzer has to tolerate it as a known bug. The parser should reject such input cleanly and report it through the error string.

Right now the fuzz entry point wraps the call to vorel::tool::parse_fabric in a try/catch. When vfuzz::skip_known_bugs() is on, any std::exception is swallowed and the input is dropped. Otherwise the exception is rethrown. The comment says this is for out-of-range numbers like "1e400" escaping the parser. The cause is probably a numeric conversion in the parser that throws on overflow, like std::stod raising std::out_of_range. I still need to find and check the exact call site. Once the parser catches or range-checks that conversion itself and returns an empty optional with the error filled in, the workaround here is dead weight.

So the harness goes back to a plain call, and f becomes a const optional. Any exception now is a real crash the fuzzer should report. It should not be hidden behind skip_known_bugs. I should also check whether other harnesses or tests reference this same known bug. A regression test should feed "1e400", and probably a very negative exponent and a negative overflow too. It should pin down that parse_fabric returns nullopt with a non-empty error and does not throw.